Before starting the VNC platform, the check for whether the VNC port (the "port" option, or 5900 by default) can be bound sometimes gives the wrong reason when binding fails. On hosts without IPv6 it falls back to IPv4. If that IPv4 socket cannot be created, the message shows the error from a bind on a bad descriptor, not the real cause. The error text may also be read only after the fallback socket has been closed. The message should always give the error that actually stopped the port from being bound, so users can tell a busy port from a missing network stack.

Today `VncProblem` works out the port, opens an IPv6 socket and sets SO_REUSEADDR with IPV6_V6ONLY off, then binds to the any address. If the IPv6 socket is not valid, it creates an IPv4 socket `fd4` inside the else branch and binds that. It never checks whether `fd4` is valid, so a failed IPv4 socket leads to setsockopt and bind on an invalid descriptor. The error reported is then a bad-descriptor error, not the reason socket creation failed. Also, `errno` is read only at the final `if (result != 0)`, after `fd4` has gone out of scope. If the `Descriptor` destructor closes the socket, that close can probably change `errno` before it is read. The message can name the wrong error even when the socket was fine and only the bind failed.

The clean fix is to take the error at the moment it happens. I'll move the binding into a small helper that returns 0 or the errno captured right after the failing call. Each path returns from inside its own scope, so the value is taken before any descriptor is destroyed. The IPv6 attempt sits in an if-with-initializer. If its socket is valid, the function returns that bind's result. Otherwise it creates the IPv4 socket, returns `errno` at once if that socket is invalid, and otherwise returns the bind's result. I could have kept one function and just stored `errno` into a local after each bind. But the shared `result` variable and nested scopes are what caused the problem, and a helper that returns the error makes the order of operations clear. `VncProblem` keeps the port parsing and builds the same message text from the returned error.

A few edge cases. A failed IPv6 bind, say on a port that is already in use, does not fall back to IPv4. That matches the current behaviour, because the fallback happens only when the IPv6 socket cannot be created. Since the IPv6 socket accepts IPv4 too, an IPv4 bind would not help anyway. The setsockopt results are still ignored, as they are now. The port from `std::atoi` still goes through `static_cast<uint16_t>`, so out-of-range values wrap as before. I'm not changing that.

A test should hold a listener on some port, run the check with that port, and expect a message that names the port and an address-in-use style error. A free port should give an empty string. The IPv4-only fallback is harder to reach in a test, but if socket creation can be made to fail, the message should show the creation error, not a bad-descriptor error.